The register emulator does not build on Windows. Its clock code reaches for the POSIX calendar calls localtime_r, gmtime_r and timegm, and the MSVC C library has none of them. We want the emulator, and the tests that depend on it, to compile and behave identically on Windows and on POSIX systems. The wall clock must still be the local time read as if it were UTC, and reading or setting the register clock must keep the same offset arithmetic. Right now the Windows build simply breaks, and that stops the command-line tool from shipping there.

Today WallNow takes std::time, breaks it into local fields with localtime_r and reads those fields back through timegm. The result is a seconds count that shows local wall time with no time zone applied. ReadClock adds clockOffset and breaks the value down again with gmtime_r. SetClock builds a tm from the request bytes and uses timegm on it to work out the new offset. All three POSIX calls are missing under MSVC. Windows has localtime_s and gmtime_s, which put the destination first, and _mkgmtime, which does what timegm does.

Scattering #ifdef blocks through each clock function would be messy. I would rather put three small helpers in the anonymous namespace: one for the local breakdown, one for the UTC breakdown, and one that reads a tm as UTC seconds. Each picks its platform call in one place, and the clock functions keep their current meaning. The two breakdown helpers return the tm by value with zero-initialised fields. The UTC converter takes its tm by value because timegm and _mkgmtime both normalise the struct they are given, so the caller's copy stays untouched. That costs nothing in SetClock, because the local tm is not used after the call. The conversion result goes to long long, as before.

Other code needs the same care. The test helper's mkdtemp also has no Windows counterpart, so it probably needs a create-directory loop over random names. The new command module should get a check for POSIX-only calls too. For tests, I would pin down that a set-then-read round trip through SetClock and ReadClock returns the same digits given a fixed emu.now. I would also test that WallNow without emu.now gives a value that breaks down, through the UTC breakdown, into the local wall fields.